The assessment of the tone value increases appears twice: in the report text and in the printed report. Each builds the same rows on its own: the "cel CMY" and "cel Black" targets with their tolerances, a verdict for each colour, and "rozrzut CMY" with its limit. The two copies can drift apart, so a change in wording or order reaches only one output. The captions, texts and row order should be defined once and shared by both reports. That would also let a test check the content of the assessment without going through either layout.

Right now budujRaport loops over the two target pairs, then over the colours in withinTolerance, then adds the spread row, and writes three cells per line. printedReport does the same work a second time. It has a small lambda that puts the caption in leftColumn and the two texts in the assessmentColumns positions. Both versions call verdictText, targetText and spreadText, which the header exports only because the printed report needs them. That duplication is the problem: the captions, the pairing of tolerance[0]/[1] with each patch, and the row order are written out in two places.

I thought about keeping the formatting helpers public and only sharing a loop. But the thing both callers really need is the list of rows. So I'll add a plain struct with caption, patch1 and patch2, and a function assessmentRows(const ToneAssessmentReport&) that returns them top to bottom. Each caller then handles only its own layout. The text report makes a three-cell line from each row. The printed report makes a PrintLine with the caption in leftColumn and the patch texts in assessmentColumns[0] and [1]. Once the rows are shared, verdictText, targetText and spreadText no longer need to be visible outside this file. I'll move them into the anonymous namespace and drop their declarations from the header. The header comment on assessmentRows will take over their documented examples ("16 ±3", "w tolerancji"/"poza tolerancją"/"-", "5% (do 4)"). toneResultsTitle stays public, so the namespace closing brace moves below the helpers and toneResultsTitle goes after it. The header needs QList.

On edge cases: the colour rows should follow withinTolerance.size() and not a fixed count, as both loops do now. colourNames has four entries, so it still has to be indexed with the same colour position. A missing verdict still becomes "-" through verdictText. The headings line ("pow. " plus heading1/heading2) and the assessment title stay with each caller, because they are laid out differently in each.

A test should call assessmentRows directly and check the exact sequence: "cel CMY" and "cel Black" first, each patch pairing its target with the tolerance at the same index, then one row per colour in colourNames order with the right verdict per patch, including an empty optional, and "rozrzut CMY" last with spread and limit. Running both reports before and after the change should give output that matches.